The simulator's command console has no way to make a simulated 1586A's clock misbehave. It also cannot preload the instrument's memory with many log files. That leaves two cases untestable against the simulator. One is a driver syncing time with an instrument whose SYST:DATE?/SYST:TIME? answers arrive late or never. The other is an instrument whose memory is already close to full after long unattended use. I want two console commands, `clockanswer MS|none` and `logfiles N`. Both should be addressable with @N, refuse non-1586A targets clearly, and be listed in the help text.

Today `CommandProcessor::execute` works out the targets and collects those that are `Instrument1586A` into `scanners`. After that it handles scanner-aware commands such as `timescale`. Nothing reaches the clock-reply behaviour or the log memory. The instrument side now offers `setClockAnswerDelay(int)` and `fillLogFiles(int)`, so the processor only has to parse arguments, check targets and forward the call. I'll place both commands right after `scanners` is built, so they can rely on it.

For `clockanswer` I accept exactly one argument. It is either the word "none", compared case-insensitively, which maps to -1 so the instrument never answers, or a count from 0 to 600000 ms parsed with `parseCount`. Zero means normal behaviour. For `logfiles` the bound is `Instrument1586A::kLogFiles`, so the console cannot ask for more files than the memory holds. The usage text says 0 … 100, which has to match that constant. I report the count the instrument returns rather than the requested one, because `fillLogFiles` only ever adds files. If the memory already holds more, the reply should say so. With several scanners addressed I'll report the last one's count, which is good enough for this console.

Neither command makes sense for a non-1586A, so I refuse when `scanners` is empty or smaller than `targets`. That also covers a mixed "all" selection, rather than silently applying the command to some instruments. The error text tells the user to address a 1586A with @N. The help string has to list both commands. Tests should check that `@3 clockanswer 1500` and `@3 clockanswer none` succeed from the driver side. With "none", the driver's sync should still pass and only log that the clock could not be read back.